Loading a theme document goes through the C-style handle API several times over. It opens the file once just to read the page size and again for the groups, object records and pictures, each open reading and parsing the file from scratch. It also fills a fixed 260-byte path buffer to set the KVX directory. The theme-directory fallback and the KVX directory setting live privately in the object-file library, so the document loader has no other route to them. Native code should be able to open a theme once, with the same lookup rules, and work on the parsed file directly, while the exported wcsOpenFile and wcsInitKvxDir keep behaving as before.

Right now this file owns the KVX directory as a mutex-guarded global string. `wcsInitKvxDir` sets it. A private `readThemeFile` tries the path as given and then, for a relative name, retries under that directory. `wcsOpenFile` reads the bytes, logs failures with `OutputDebugStringA`, catches `bad_alloc`, and passes the bytes to `kvx::openKvxBytes`. Since all of this is internal, `ThemeDocument::loadThemeFile` can only reach it by calling `wcsInitKvxDir` and `wcsOpenFile`. That is why it opens the file once in `readPageSize` and then again, locks the handle, and walks the records through `wcsGetObjectNumber` and `wcsOpenObjectInfo`.

I want to move the directory state and the lookup into a shared theme-files unit. It would expose `kvx::setKvxDirectory` and `kvx::openThemeContainer`, which returns a parsed `KvxContainer` plus the path that was actually opened. The loader can then open once, read the page size from `headerRecord()`, parse the group block, and size pictures from `objects()`, with no handle at all. I could have just made `readThemeFile` public, but then callers would still parse the bytes themselves and each carry their own error handling. Handing back the container keeps the parse in one place.

`wcsOpenFile` shrinks to calling `openThemeContainer` and wrapping the result in a handle through a new `openKvxContainer`. That function splits the handle-building half out of `openKvxBytes` and returns null for a null container. Its registry insert needs its own `bad_alloc` guard that frees the handle, because this file's try/catch goes away. The existing guards still hold: a null or empty path, or a nonzero mode, returns null, and a null directory makes `wcsInitKvxDir` return 0.

Several things have to carry over and should be checked. The new unit must keep the fallback rules: it must not retry absolute paths, must not retry when the directory is empty, and must join the path with a slash only when the directory does not already end in one. It must also keep the debug logging on failure and catch allocation failure itself. The project-stream reader can use `openKvxContainer` too. Tests should check four things. A relative name missing from the working directory is found under the KVX directory. An absolute path is never retried. The header path records the resolved name. A bad file still gives a null handle.